The log capture used in tests can't tell which thread a line was logged from. The flow tests now need to check that opening the offline archive and reading its XML document happen off the GUI thread. Without this, a regression that moves that work back onto the main thread would pass unnoticed.

Today LogCapture installs a sink through orvix::platform::log::setSink. Under m_mutex it counts characters, drops lines once full, and appends the rest to m_lines. The line text is all that is kept, so a test cannot ask where a message came from. I'll record a parallel flag for each kept line in m_onMainThread. The flag is true when a QCoreApplication instance exists and the current thread is that instance's thread. I append it right next to m_lines.append, so dropped lines never get a flag and the two lists stay the same length. That matters because the new mainThreadLines() indexes m_onMainThread by m_lines' index.

I'm keeping a flag list next to m_lines rather than tagging the text, so lines() and contains() see the same strings as before. mainThreadLines() takes the mutex and returns only the flagged lines. It leaves out the "capture full" summary that lines() adds. A missing application instance counts as not main.

The flow tests should first assert "XML document: " was logged at all. Then they should check that no main-thread line starts with UNZIPPED or "XML document: ". Otherwise an empty result could just mean nothing was logged.